Checking a list file against the index cache currently loads the whole file into memory just to compute its digest. Large list files cost as much memory as their size before the cache is even consulted. The digest should be computed without holding the entire file at once.

Today loadList, when a cache is given, calls platform::readWholeFile on the list, hashes the bytes with platform::sha256 and then releases them. The digest is only a key for cache->load, yet for that moment the whole file sits in memory. On a cache hit this spike is pure overhead. I'd rather hash the file as I read it, so I'm adding an incremental Sha256 alongside the one-shot sha256 in the platform layer, built on the EVP digest context. With it, a small helper opens a platform::ReadOnlyFile and feeds it 1 MiB pieces until read returns zero.

The helper returns nullopt when the file does not open, when any read returns a negative count, or when finish reports a failed library call. All of these behave like the old failure path, where the cache is skipped and the cached entry is not used. The piece count is cast to size_t only after the negative check. A test should confirm that the streamed digest matches sha256 of the whole content, including for an empty file, a file smaller than one piece, and a file spanning several pieces. It should also confirm that an unreadable path gives nullopt.